The game-screen tests are hard to read because nearly every pointer interaction takes three or four lines of noise. Each one builds a named InputEvent, converts a board position by hand into window coordinates with the same cast-and-flip arithmetic against a 600-pixel-high window, and then hands the local to the screen. The named local exists only because the input handler cannot take a temporary. I want these tests to state their intent in a line each, such as "move the pointer over this cell" or "press escape", with no change to what any test checks.

Today every test in this file that touches the board builds its events inline. It reads a cell's position as an OVector3 and calls Mouse with static_cast<int>(x) and 600 - static_cast<int>(y). That turns the board's y-up virtual coordinates into the window's y-down pixels. It stores the result in a named local and passes that to OnInput. The Click fixture helper does the same twice, once for the press and once for the release, and also forwards a button argument. Every caller in the file passes only the two coordinates, so it probably always relies on the default. The hover test repeats the pattern twice in one loop body and once more after it. The turbo and hints-panel tests repeat it again.

I think the named locals come from OnInput taking the event by non-const reference, since a screen may rewrite an event as it routes it. A temporary cannot bind to that, so every call site needs a variable whether it wants one or not. The coordinate flip is the other source of repetition. It is correct, but copying it at each site means a typo in one place would silently aim a click at the wrong cell.

I will add two small file-local helpers. MouseAt takes an event type and an OVector3 and does the cast-and-flip once. Send takes a screen and an InputEvent by value and forwards it to OnInput. Because Send owns a copy, a temporary can be passed straight in, and the screen can still rewrite the copy. The controls tests are getting the same Send, with an extra overload for OControl that calls HandleEvent. Keeping the name and the by-value shape alike across both files lets the tests read the same way. I considered moving these into a shared test header. For now a local copy per file is simpler. Whether the two should be merged later needs a separate look at how the test sources are organised.

Click shrinks to two Send calls on MouseAt. I am dropping its button parameter because nothing here uses it. The events it builds therefore use Mouse's default button, which is what every existing caller already got. The escape test and the stray key press in the hover test go through Send with Key directly. The hints-panel test still keeps its move and press events as named locals, though it asserts on OnInput's return value with EXPECT_FALSE. That reads fine either way, and keeping the locals keeps the test readable.

The edge cases are mostly about keeping the conversion exact. MouseAt must cast each component to int on its own and subtract only y from 600, exactly as before. Otherwise cells near a boundary could start landing one pixel off and hit a neighbour or the hole. The z component is ignored, and the Click helper passes 0 for it. A copy per call is cheap for an InputEvent, and no test reads the event back after sending it, so nothing depends on seeing the rewrite.

No test should change what it asserts. The turbo test still has to see cell (2, 0) sliding after the press and moving 3 × 10 × kSlideSpeed. The hints panel still has to refuse both board events. Hover still has to follow the pointer in every state, skip the hole, and survive a key press. If all of these still pass, the helpers reproduce the old events exactly.